When the program works out a reading (yomi) for a title, author or publisher, the edit dialog's reading boxes show only that one reading. The user cannot tell when the guess is shaky, and cannot choose among the other readings the data already know without retyping them. The wanted outcome has two parts. A reading that is flagged as uncertain should stand out in its box until the user deals with it. The user should also be able to open the other candidate readings right from the box, by mouse or by keyboard with Alt+Down. Picking one should count as typing it.

Today ReadingBoxes builds one QLineEdit per field, Title and the two after it. Each box gets a Shift-JIS length validator and a textEdited hook that sets m_typed. load() fills each box from BookReadings::reading. fieldLeft() recomputes the reading from the field's text with readingOf, but only when the user has not typed in that box. Nothing in the box tells the user a reading is doubtful. There is also no way to reach the alternatives that BookReadings can produce, so a wrong guess can only be fixed by typing the katakana in full.

I want two things here. The first is a visual mark. In load() I ask kept->uncertain(id, field) and colour the box when it is true, but only for a stored book (id > 0), since a new book has nothing recorded yet. I do this through a private markUncertain(index, bool). It sets a dynamic "uncertain" property, so tests and style sheets can see the state. It starts from the parent's palette and changes Base to a pale yellow only when the reading is uncertain, so clearing the mark really restores the normal look. It also swaps the tooltip to explain why the box stands out. Once the user edits the box or picks a candidate, the mark goes away.

The second is a candidates menu. I considered turning the boxes into editable QComboBoxes. That would break the validator wiring and the object names that other code and tests look up, and the boxes are meant to be typed into first. So I add a trailing QAction with the standard down-arrow icon and give it a predictable object name built from kNames, with "Candidates" appended. The action calls offerCandidates(field), which fills one shared QMenu named MenuReadingCandidates with kept->candidates(text, field). When the list is empty, the menu shows a single disabled entry instead. It pops up under the box. Choosing an entry goes through m_limits[i]->loaded before setText, the same way load() does, so the validator accepts a reading that might otherwise be too long. It also sets m_typed, so that save() keeps the choice and a later fieldLeft() does not overwrite it.

Candidates have to come from the field's current text, not from the last saved one. So I keep a copy of the texts in m_texts: load() sets it, and fieldLeft() updates it. In fieldLeft() I move the m_typed early return below that update. Otherwise a box the user has typed in would keep a stale text, and later candidates would be offered for the old title.

For the keyboard, I install an event filter on each box. It catches Alt+Down, and also F4 as the usual combo-box key, maps the watched object back to its index, opens the menu, and swallows the key. Everything else goes on to QObject::eventFilter. The header needs the eventFilter override, a forward declaration of QMenu, the m_texts and m_menu members, and a candidatesMenu() accessor so tests can inspect the menu without racing the popup.

Tests should check several things. Loading a book flagged uncertain sets the "uncertain" property, and typing clears it. The trailing action exists under its object name, and triggering it fills candidatesMenu() with the readings for the current field text, including text changed since load and handed over through fieldLeft. Triggering a candidate writes it into the box, marks the field as typed so save() stores it, and leaves the box unmarked. An empty candidate list yields a single disabled item. Alt+Down on a box opens the menu, while a plain Down key passes through.